A later step of the comparison run needs the output files produced for the "1M-relaxed" input, but they are deleted as soon as that case finishes comparing the GNU and our results. They should survive until the end of the run, then be removed unless keep is requested.

In RunCases, after a case compares GNU and our exit codes, the files `one` and `two` are removed unless `o.keep` is set or the case is marked `usedLater`. Today `usedLater` is true only when `c.name` equals "1M-1pct". So the "1M-relaxed" outputs are gone before anything after RunCases can read them. The files seem to be tied to the input rather than the case name, so I test `input` against both "1M-1pct" and "1M-relaxed". Several cases may probably share one input, and keying on the case name could miss one of them.

Keeping the files means main has to remove them itself. Next to the existing removal of "1M-1pct.1" and "1M-1pct.2", I add "1M-relaxed.1" and "1M-relaxed.2", still only when `o.keep` is false. I still need to check that `one` and `two` really resolve to those `.1`/`.2` paths under `o.work`. A test should confirm both inputs' outputs exist for the later step and are gone at exit without keep.